The fault and stress tests drive their fake client and server ends through helpers with bare socket-style names (Connect, Accept, Send, WaitClosed and so on). Next to the relay's own socket layer, these read as if they were that layer. The peer-side helpers should be plainly named as the test's own so every case reads unambiguously.

In the stop-under-load case, the test opens a thousand connections in groups. It calls Connect(LocalPort(), 4096) for each client and Accept(serverListen_) until each group's server ends are in. At the end it counts how many peers end with WaitClosed(fd, rest, 5000) and expects 2 * kConnections. These helpers act on the test's peer sockets, not on the relay under test. The fixture also calls platform::WSAStartup, so a bare Connect or Accept is easy to mistake for the relay's socket layer. It probably risks a name clash with it as well, which I still need to check.

The shared support file is renaming the peer helpers with a Peer marker: ConnectPeer, AcceptPeer, SendPeer, ReceivePeer, WaitPeerClosed, ListenPeer and ResetPeer. This file has to follow, or it no longer builds. I considered qualifying each call with a namespace instead, but the distinct names keep call sites short and make the role clear. The arguments are unchanged: port and receive buffer for connecting, and descriptor, buffer and timeout for waiting. The case itself needs no new assertion. Its existing check that all 2 * kConnections peers see the close still pins the behaviour. I still need to look through the remaining test files for old helper names.